The program's help text no longer matches how preset files are read. It says that any file containing a NUL byte is a raw preset block, and that section headers must be written exactly as [init], [frame], [beat] or [triangle]. Text files in UTF-16 or UTF-32, and headers in other letter case, with inner spaces or a trailing comment, are now accepted. A bracketed line that names no section is kept as script text with a warning. The exit-status paragraph also leaves out some refusals. Users need help text that tells them what they can write and why a run fails.

The usage text currently describes the old reader. A NUL byte anywhere makes a file a raw block. A text file has exact bracketed header lines. Before the first header only blank lines and # or // comments may appear. The preset parser now reads a header in any case, with spaces inside and around the brackets and an optional # or // comment after it. An unknown bracketed line is no longer an error: it is kept as script and recorded as a warning in the preset's new warnings list. Detection of text versus raw block has moved out to the text encoding code, which handles byte-order marks and UTF-16/UTF-32 text. The help is the one place a user reads about the file format, so it has to say all of this.

I am rewriting the "Preset files" paragraph in order of detection. A file with no NUL byte is UTF-8, and a UTF-8 byte-order mark is skipped. A file with a UTF-16 or UTF-32 byte-order mark is read in that encoding. So is a file whose NUL bytes fall every other byte, or three of every four, and which then has a section header line. A file that is not valid in the encoding it claims is refused. Only then does a file with a NUL byte count as a raw block. The header rules and the warning for unknown bracketed lines follow. With --strict that warning becomes an error, which probably needs checking against how the caller treats the warnings list. I am keeping the CR LF sentence and the example as they are.

The --quiet entry changes from "no warnings" to "no drawing warnings". The new header warnings are probably still printed under --quiet; I need to check that against where they are emitted. I am rewrapping the entry so the continuation column stays aligned. The exit-status paragraph needs two more causes for exit 2. One is an output that is a preset, matching the earlier refusal of an output that is one of the PRESET files under any name. The other is not enough memory, which --force relates to.

A test should check that the help text mentions UTF-16 and UTF-32 and the header warning. It should also check that the help lines stay within the width the other entries use.